Every matrix product links against and loads the BLAS library, even in programs that never do a large product. Those programs pay for the load and for the library's worker threads. BLAS should be loaded only on the first product that needs it. A system without a usable BLAS should still compute every product correctly. The matmul replacement slot should also live in the shared kernel table with the other numeric kernels.

Right now matmul.h has an inline matmul that calls matmul_kernel(). That call returns a file-local g_kernel or falls back to matmul_default. matmul_default calls cblas_ddot, cblas_dsyrk and cblas_dgemm directly through <cblas.h>, so the BLAS is a hard link dependency. I'll route these calls through the lazily loaded BlasApi from blas_library.h. In matmul_default, a null blas() is just one more reason to use matmul_rows, next to the 4096 multiply-add threshold and the contiguity checks. Putting blas() last in that condition means small or non-contiguous products never trigger a load.

For the slot, I'm dropping g_kernel and using the KjKnlMatmul entry of the kernel table in linalg_kernels.h, which fft1d also uses. Then set_matmul_kernel calls set_kernel, and matmul_kernel reads kernels().matmul. matmul can no longer be inline without pulling linalg_kernels.h into every includer, so it moves out of line. Tests should check that products stay correct with BLAS missing, and that a tiny product leaves blas_loaded() false. They should also cover null restoring the default, and a'a still giving a mirrored symmetric result.